When one primary holds up too many of the helper's requests, the helper now lets that primary's domains through at once, unverified. Mail gets accepted unchecked exactly when a primary is slow or busy. It should instead refuse the excess requests temporarily so the mail server asks again, and still keep the last places free for other domains. Requests stuck behind a slow lookup of a primary's host name should count against the limit too. A domain with several host-named primaries should not wait for each name's lookup in turn. The time to keep a resolved address should also be configurable.

Today `DomainUse` checks the watch before each step of its wait for the domain's lock. When the primary it would sit behind `crowds_out`, it sets a bool, `crowded_out()`, and the caller fails the domain open. The holder is named only from `known_address(current, current)`, so it is empty when the current server is a host name with no address yet. A request then waits uncounted, and the comment on `max_requests_held_up` speaks only of primaries. `resolve_server` takes a bool `may_wait`, and `HostAddresses::address_of` itself blocks for up to `how.wait` on a lookup it started. Each server tried in `connect_server` can therefore cost a full lookup wait in sequence.

Failing open was a way to keep the queue from filling. But it treats a primary that answers slowly, or is simply asked much at once, as if it were gone, and mail goes through unchecked. I want such requests refused for a later retry, the way a full queue refuses them. Nothing should be accepted without a check. `DomainUse` should therefore carry a reason rather than a bool. `crowding()` returns the log and refusal line: `server_standing` with `PrimaryWatch::crowding_text` for a primary, or a new "The lookup of server host is ..." line when the holder is the lookup. The caller that now fails open must be changed to refuse with that line. I still need to look at where `crowded_out()` is used.

The check should happen once, before any wait, with the request's own `Wait` already counted. Looking at every step means a request already let wait can be turned away later. That wastes the time it spent and makes the outcome depend on timing. Requests beyond the share then take no places at all. The holder becomes the current server's primary when any address is known, including the resolver's last answer through a new `address_known`, which falls back to `host_addresses.last_address`. Otherwise it is `PrimaryWatch::lookups_name`, so requests piling up behind a silent resolver are counted like those behind a primary.

For the lookups, I split waiting out of `address_of`. That call only starts a lookup and reports `pending` when a result is worth awaiting: a lookup is running, the name has not gone unanswered, and either this call started it or there is no address to use. A separate `await(host, deadline)` then blocks. `resolve_server` takes a duration by reference, waits under a patient `Wait` on `lookups_name`, and subtracts what it used, clamped with `std::min` so it never goes negative. `connect_server` first calls `look_up_names` for every other non-literal server, then passes `data.lookups_left` as the budget. The lookups run at once, and waiting for a later name costs only what is left. I still need to check where `lookups_left` is reset for each request.

Edge cases matter here. Literal servers skip the resolver entirely. Once a name has gone unanswered, nobody waits on it, and its last address is used. The `descriptor_won_back` retry loop calls `address_of` again and may await again, but only from the reduced budget. `await` on a name no longer looking returns the current state, and a timeout yields `last_given(known, true)`. A new `address_lifetime_ms` in the limits defaults to `server_entry::address_lifetime_seconds * 1000`. It should probably feed how long a resolved address is fresh, which needs wiring where `HostAddresses::limits` are filled.

Tests should pin down several things. A request for a crowded primary's domain is refused with the crowding line and is never accepted. A request that has started waiting is not refused later when the count rises. With no address known, the lookup holder and its line are used. With two host-named primaries whose lookups are slow, the total wait stays within one budget, not twice it. A name left unanswered is not waited on.